The level-frame helper that tests and benchmarks use keeps its own copy of the frame's pass switches, and that copy mirrors the game's world-frame steps field by field, with one of them under a different name. Every new pass means edits in two places, and a forgotten field goes missing without any warning. Callers should say which passes to leave out with the game's own step type, under its own names, so the two cannot drift apart.

Today `levelframe::FrameSteps` repeats room, planarShadows, shadowVolumes, bars and effects. It also calls the game's onlyScreens "onlyRoom", and it carries forgetRoomFloor, a flag that is not a pass at all and is only read by `PassClock`. `DrawFrame` rebuilds a `WorldFrameSteps` from it field by field before calling `UpdateAndDrawWorld`. That copy is the cause: any step the game adds is not copied, so it silently keeps its default. I could keep the struct and add the missing fields, but that only postpones the next drift. Instead `DrawFrame` takes `const WorldFrameSteps&` and passes it straight through. forgetRoomFloor becomes a separate trailing bool, after `times`, because it is a renderer option and not a step. The header comment explains it, and the old "onlyRoom" comment goes away.

Every caller has to change. They need the WorldFrame header included and must use `.onlyScreens` where they used `.onlyRoom`. The picture test's `Draw` helper gains a forgetRoomFloor argument, and the benchmarks switch to declaring `WorldFrameSteps`. Existing picture tests should keep passing with only their calls changed, which shows the pass-through behaves as the old copy did. The edge-pixel test in particular must still compare the cut frame with the forgotten-floor frame.